The header comment on the hashed rows has drifted in two ways. One sentence says a small picture touches only the small pages it uses, but platform/table_memory.h says the table's 4 KiB pages are all had at once. Several lines also run far past the width the rest of the comment keeps. The comment should agree with the memory header and read evenly, with no change in behaviour.

The comment explains why the rows are hashed. The old rows took 2 MiB; the hashed slots take 32 KiB, which stays in the first-level cache, and the whole block comes in under 300 KiB. It then claims that a small picture touches only the small pages it uses, and points to platform/table_memory.h for that. That header says something different: the table stays on 4 KiB pages, "all had at once", because a 2 MiB page costs more on first touch than a small picture needs. So the pointer leads to a statement that contradicts the claim. I will keep only what both comments agree on, that the block sits on small pages, and leave the reason to the memory header rather than restate it here.

While I am in this comment I will rewrap it. The sentence naming VASTRELMON_HASHED_ROWS=OFF and the parenthesis about VASTRELMON_TAGGED_ROOTS=OFF both run well past the width of the lines around them. The sentence in platform/table_memory.h that mentions VASTRELMON_HUGE_PAGES=OFF has the same problem, so it gets the same treatment. The wording of everything else stays as it is, and so do both build switch names. Nothing compiles differently, so no test can pin this down. Building and a look at the wrapped text are the only checks. I should probably also search for other comments that repeat the "only the pages it uses" idea.